The UTF-8 reader can now deliver events to a `UTF8ViewEventHandler` set with `SetViewEventHandler`, which gets each string as a `std::string_view` with its length instead of a NUL-terminated C string. None of the existing parse tests exercise that path. Every parse test should also run through a push reader with a handler of views, and it should have to report the same events at the same locations as the C-string handler. Without that check, a wrong span length, a missed event or a misplaced location in the new path would go unnoticed.

The shared `Parse` helper already cross-checks readers. It runs the parser the way a source is read. When the source can state the encoding the options describe (`sourceAgrees`), it builds the expected events: a push fed the way a source is read if there are no splits, the chunked push otherwise. It then applies `MoveSkipsBeforeStart` and requires `PullEvents` to match in both events and locations. Because nearly every test goes through this helper, it is the cheapest place to cover the new handler path.

The need comes from the reader implementation. Each handler-stack entry can now hold either a handler of C strings, terminated in place for its call, or a handler of views, and every callback dispatches on which one it has. The views path hands `TextSpan`s straight through as views. A length off by one, a span that points at the wrong buffer, or an event sent only to the strings branch would all stay invisible unless something compares the two paths. I don't want separate hand-written tests for views. Comparing against the push events that `Parse` already computes covers every input, split and option combination at once.

So I add a recorder that derives from `UTF8ViewEventHandler`. It writes each event in the same textual form the string recorder uses: "start", "attr name=value", "map", "pi target|data", "doctype ..." and so on. It honours the same `recordProcessingInstructions` and `recordDocumentType` options and takes each location from `reader->GetLocation()` inside the callback. A companion function configures a `UTF8Reader` with every option the test carries, including text piece size, maximum token size, depth, namespaces, declared encoding, decoder factory and entity resolver. It feeds the same `ChunkedSource`. It records errors from `Olvex::Exception` and `QelBase::StringConversionException` as "error: ..." and "conversion error: ..." lines, taking the reader's location after the throw.

Several edge cases need care. In the lenient mode a U+0000 can reach a callback. A C-string handler stops at it, so I cut each view at its first NUL to compare what the string handler can see. A document type part that is absent comes as a view with a null `data()`. I write that as "-", which has to agree with how the string recorder marks a missing part. An empty part is still written as an empty string. An error raised before the parser exists has no location on the push side, so wherever the expected location is "-" I overwrite the viewed location at the same index. That way only real disagreements fail. The comparison runs before `MoveSkipsBeforeStart`, because the view handler sees events in push order. The moved order is only for the pull reader.

Elsewhere, the test header needs includes for `UTF8Reader.h` and `<string_view>`. The recorder keeps the options by reference and the reader as a raw pointer. Both outlive the parse inside the helper, so that is fine. On the reader side, `RunParse` now holds its own reference to the reader, because a callback may drop the last other one. This probably matters more once handlers of views are swapped in and out. `SetViewEventHandler` has to replace the top stack entry the same way `SetEventHandler` does.

The test pins down two things for each input: the view handler's events equal the expected push events, and its locations equal theirs. Each failure message names the handler of views and the input, so a mismatch points straight at the failing document. The comment above `Parse` should now mention the push reader with a handler of views alongside the pull reader.